The parameterized help-book tests report each locale case only as an index (such as Locales/HelpBookChoiceTest.TheLanguageChoosesTheBook/1) with an unreadable byte dump of the parameter. When one fails, you cannot tell which locale broke. Test names and failure output should show the locale instead.

HelpBookChoiceTest is instantiated over three BookCase values: de_DE, de_AT and en_GB. Each pairs a canonicalName with the expected title. With no name generator, gtest gives each case a numeric suffix. It has no printer for BookCase, so a failure dumps the struct as raw bytes. The de_AT case falls back to the English title, and it is the most likely one to regress, so a bare "/1" says nothing about it.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.canonicalName as a std::string. The names then become de_DE, de_AT and en_GB. Those contain only letters, digits and underscores, so gtest accepts them, and they are unique across the three cases. If a later case used a name with a hyphen or dot, the generator would need to clean it up. I'll also add a PrintTo overload for BookCase that writes the canonical name to the stream, so failure messages read well. It needs <ostream>. For gtest to find it through argument lookup, it must sit in the same namespace as BookCase. No production code changes.